When the process is ended by a thread that never loaded or called the library, nothing ends the toolkit before the exit handlers registered earlier run. Where the toolkit never started, a window call made during the end (from such a handler or another thread) can still start Qt while the process is exiting. From exit(), whichever thread calls it, the toolkit should end first, or be marked as ending so it never starts. Unloading the library must not end it.

Today the toolkit is ended at exit in two ways. One is ExitWatch's destructor, which runs only on threads that loaded or called into the library, and only when ToolkitThread::Started() and InsideExit() both hold. The other is exit handlers registered as calls come in, capped at kMaxExitHandlers. A process that exits from some other thread runs its exit handlers in reverse order of registration. Handlers registered before the library loaded then run before anything of ours and can call into the library. Also, when the toolkit never started, ShutDown just returns without marking anything, so a later call can still bring Qt up during the end.

I'll add one exit handler, registered from a static initializer as the library loads, so it runs before every handler registered earlier. Handlers registered this way probably also run when the library is unloaded with dlclose, so the handler acts only when InsideExit() is true. ExitWatch will share that same function and drop its Started() check. For that to work, ShutDown has to set stopping when the thread was never started, so that EnsureApplication answers None afterwards. A forked child still returns early from ShutDown. Tests should check three things. First, an exit from a thread that never touched the library must stop an earlier-registered handler's window call from starting Qt. Second, dlclose must leave the toolkit running. Third, a running toolkit must still shut down once.